The reminders need their own per-vehicle summary of bookings (recurring-cost payments and km readings), and the natural name for it is the one the import code already uses for its snapshot of a vehicle's booking files. The import type should take a clearer name so both can coexist without confusion.

Today the import writer's keepOriginals and writeImport take a VehicleBookings. That struct holds dataDir, kfzNr and the ascending list of BookingYearFile entries, and loadVehicleBookings fills it. It is really the stored booking files of one vehicle as the import sees them. The reminders now want a VehicleBookings of their own, read by readVehicleBookings, which collects payments and readings only. Two types with one name would clash once both headers meet, and they would mislead readers. I could put one of them in a namespace, but the import type describes what lies on disk, so renaming it to StoredBookings, with loadStoredBookings, is the better fit.

Behaviour stays the same; this is a rename only. The header and source move to imports/stored_bookings. The planner's constructor, its m_bookings member and planImport switch type, and so do writeImport's header and the two functions here. The existing import tests probably only need the new names, and a build with both headers included should show there is no clash.